Charts can only be drawn whole. There is no way to zoom into a frequency band, optionally with fixed value limits, or to learn what frequency and value lie under a pixel. When such a zoomed view is drawn, it should cost only the points actually shown. It should not cost a pass over the whole trace every time.

Right now LineDrawing takes a const std::vector<ChartPoint>&, and so does the PointToPoint helper it calls. The caller in the chart drawing has to pass the line's whole point vector. Once a view narrows the frequency axis, I want to hand over only the slice of points inside the plot, plus one point beyond each end so the lines reach the plot's edges. A sub-range of a vector can't be passed as a vector reference without copying it. So I'm changing both signatures to std::span<const ChartPoint>.

A vector still converts to that span implicitly, so any other caller keeps working. The header declaration needs the same change and an include of <span>. Inside the drawing code the points are probably only iterated, but I need to check that nothing calls vector-only members on them.

Tests should pin down three things. A zoomed draw gives the same picture inside the plot as a full draw. A line whose frequencies don't increase is still drawn whole. Slicing at the very first and last points doesn't step out of bounds.